Before a request goes out to the wrench, telegrams that arrived earlier can still be sitting in the device. The next receive then takes one of them as the reply. This stale traffic must be cleared out first, so that only traffic received after a request can count as its answer.

Today tgm_link_receive reads the next telegram through ls_read_telegram and hands it to the state machine. Anything already buffered, such as a late answer or an idle-poll reply, gets matched against the new request. I'll add a function that drains the device without blocking. It saves read_timeout_ms, sets it to 0, reads with ls_read_telegram until a timeout, an incomplete telegram or a hardware error, and then restores the timeout. The read goes into a throwaway buffer, so link->rx is left alone.

I could loop until the device falls silent, but a line that keeps talking would block the request forever, so I cap the drain at 16 reads. A device that is missing returns 0. A hardware error stops the drain and is left for the next receive to report and close. The return value counts only positive results. The header says echoes of our own telegrams are not counted, which I still need to check against ls_read_telegram's return codes. The caller side, probably send() in the state machine, has to call this, and answers_request is tightened there to match on sub-codes. A test should feed stale telegrams, then check that they are dropped, the timeout is restored, and the drain stops at the cap.